A replay record stores the match set-up as loose fields next to its playback data: custom settings, wins, the mode as an enum, the starting clock, xwin, trail and others. This copies part of the match set-up by hand, so a new set-up option can be missed when recording or checking a replay, and a replay could then play back under a different configuration. The set-up a replay was made with should be kept as one unit, equal to what the match itself is started from, including the mode as text such as "multiplayer".

Right now replayrecord flattens the set-up onto itself. The tests read r.custom.arenanum, r.wins[1], r.mode against the replaymultiplayer enum, and r.initialtime and r.xwin and r.trail. Next to these sit fields that describe the recording itself: winner, randomstate, startchecksum and frames. The set-up fields are a hand-kept copy of what a match is configured from, and that copy is where drift starts. My plan is to nest the set-up in the record as a single setup member. Then it reads r.setup.custom, r.setup.wins, r.setup.xwin, r.setup.trail, and the old initialtime becomes r.setup.startclock. The mode also moves into the set-up and becomes a string, "multiplayer", so the replaymultiplayer enum probably has no use left.

I keep randomstate, startchecksum, winner and frames at the top level, since they come from running the match and not from configuring it. Saving and loading the .pvr file, recordof, and the code that compares a replay against the current set-up before playing it all still need a look so they go through the nested member. The saved format probably changes as well.

The tests follow the new layout. The custom-match test still checks arena 11 and two wins for player 1. The escape test checks the mode string. The "another set-up is not played" test still changes gravity, speed, arena, the random state and wins one at a time, and expects each change to stop playback, which keeps the compare step honest. The start-snapshot test checks that startclock holds the fixed clock of 4321.